When "Record Link Trace" is switched on, only the ordinary read and write operations leave a trace file behind. Reading the embedded message and running Test Connection also talk to the radio over the serial link, but today nothing is recorded for them. That makes it hard to diagnose a failing connection test or a bad embedded-message read from a user's report. The setting should cover both operations too. Each should produce its own trace file in the traces folder, with the same kind of content as the other traces: port opened, the bytes sent and received, and how the session finished.

The existing backup and trace tests check that read/write sessions honour the RecordLinkTrace setting. The embedded-message read behind miEmb and the connection check behind miTestConnection probably open the port through a separate path that never attaches the trace recorder. So their traffic goes unlogged even when the user asked for tracing. I need to look at how those two actions build their link session. The likely fix is to route them through the same tracing hook the normal read uses, each with its own file-name suffix, so the files are told apart: "_embedded" and "_test-connection".

I prefer reusing the shared trace writer over writing ad hoc logging in each handler. That keeps the line format the same across files: the "opened" line, the "> PROGRAM" line with its hex dump, and the "* finished" summary. It also keeps these operations writing to settings-data/traces like the others. Test Connection should add a closing line that names the radio that answered, since that result is the whole point of the operation. One edge case: each operation must write exactly one file. An embedded read must not also produce a generic read trace, and Test Connection's identity retries must all land in one file rather than one file per attempt.

The test drives the simulator with model 0x31. It dispatches miEmb, rejects the dialog that follows, and checks the embedded trace for the opened port, the PROGRAM exchange, identity, probe, a block 14 read, END and "read completed". It then dispatches miTestConnection, answers the message box, and checks for the identity bytes and "the radio answered: VM50 (UHF)". Finally it asserts that exactly two .txt files exist.